Sharing a video whose file name is longer than 60 bytes is refused today, even when its path is within limits. Phones should still be able to see such videos. Long names should be accepted and shown shortened on the phones, with only the path length limiting what can be shared.

Today the Catalogue interface exposes a kMaxNameBytes of 60 next to kMaxPathBytes of 1023, and its comment says a path is refused when the list is full or the name is too long. Callers mirror that constant and refuse any file name over 60 bytes before a card or catalogue entry is made. The real constraint is what a phone can display, not what the catalogue can store. So the whole name should be kept in Entry::name, and the shortening should happen only where the phone-facing form is built, which is probably a GBK rendering with an ellipsis that keeps the extension.

In this header that means dropping kMaxNameBytes and rewording the Entry and addFile comments so that only a full list or an over-long path is a reason to refuse. A matching static_assert and the checks in the service and the library also have to go. Tests should pin two things: a path with a long name under the path limit is accepted with its full name stored, and a path over kMaxPathBytes is still refused with the key left untouched.